Each request in the server's per-request log records its endpoint and request number, but not the client connection it arrived on. So we cannot tell which requests shared a kept-alive connection or what order they came in on the wire. Each log entry should carry a stable per-connection number: 1, 2, … in order of acceptance, and 0 when the connection is unknown.

Today ConnectionRelay's acceptLoop bumps m_active under the mutex for each accepted client. It then detaches a thread running serveConnection(client), which opens the upstream socket, builds a Connection and files it in m_connections under the upstream's local port. The request handler only knows request.remote_port, which is that same upstream port. Nothing in the relay counts connections in acceptance order, so the server has nothing to log. I want the number assigned at accept time, under the same lock as m_active, from a new m_accepted counter. That makes it follow acceptance order, not the order in which the racing serve threads register. The number is passed into serveConnection and stored on the Connection.

Lookup goes through a locked connectionNumber(upstreamPort). It returns 0 when the port isn't in the map, for example after the entry is gone, so the log gets a harmless default and the lookup cannot fail. The header declaration, the Connection field and the serve() log insert change alongside it. A test should check that two requests on one keep-alive connection log the same number, and that a second connection logs the next one.